When a thanks source is removed, or the module unloads, while its settings form is queued or open, things go wrong. A queued form still opens for a source that is gone. A form already open still writes its settings back and refreshes OBS's properties view for that source. The destructor can also stall behind a core that the form holds. A removed source's form should not open, should close cleanly if it is under way, and should leave OBS untouched.

Today the destructor of ThanksSource calls CloseOpenSettingsForm only when formOpen is set. That closes every logic form, not this source's one. It then waits up to kDestroyLimit for the core. Meanwhile Configure on the core thread knows nothing of the removal. A form that was only queued still opens. One that closes late still calls SendWrites and RefreshPropertiesLater on the weak source. I want each source's form named by its own token, handed out once in the constructor, never equal to kAnySettingsForm. I also want an atomic `removed` flag that the OBS side sets before it closes the form by that token.

Ordering is the subtle part. Configure has to begin the form under its token before it reads `removed`. That way a removal either comes first and is seen, or it finds the form under way and closes it. After the form settles, if the source was removed or forms are refused because the module is unloading, Configure only logs and returns. Tests should check three cases. A form queued before removal never opens. A form closed by removal writes nothing back. Tokens are distinct across sources.